An error thrown in a button click, menu action or other connected handler now reaches the user only by unwinding through Qt's event dispatch to the application object, which Qt does not support. Such errors should still appear in the default error box, with the program going on, but without passing through Qt.

TarnvelApplication::notify wraps QApplication::notify in a try block. A std::exception goes to showDefaultErrorBox(errorMessage(error)), and anything else shows "Nieznany błąd.". This works only because the exception unwinds through Qt's signal emission and event-dispatch frames, and Qt does not promise to survive that. I want to catch errors at the boundary of each connected action instead. So the notify override goes away from both the class and its header, and the header comment changes to match. A guarded() wrapper in uikit catches the error and hands the message to a hook. The constructor points that hook at showDefaultErrorBox through setEscapedErrorBox, which keeps uikit independent of app/ErrorBoxes.

Without notify, no catch-all remains, so every connect and callback has to be wrapped by hand. That covers dialog buttons, textEdited, the context menus, refresh, and the message-list controller's titleClicked, mouseDown and columnWidthsChanged. Other call sites still need a look. guarded() must forward arguments of any kind: QString, QPoint, an int, and the button/col/row triple. The "Nieznany błąd." text should probably carry over for non-standard errors. The test has to connect its throwing timer lambda through guarded() and check that exactly one box appears and a later timer still fires.